The main window decodes its title-bar icon from the .ico asset before the window is shown, so startup waits on that work and the first frame appears later than it needs to. The first frame should come sooner, with the icon appearing shortly after. Other code, such as tests, should be able to learn which QML file the window is built from.

Right now the MainWindow constructor calls IconHelper::CreateWindowIconFromAsset on the .ico asset and sets the icon right after loading the QML. That decoding sits on the path to the first frame. I want the first frame up sooner, so I move the setIcon call into a handler on the Loaded signal. That signal is probably raised once the first frame is presented, but I still need to check. The icon then shows up in the title bar a moment later, which is acceptable. I prefer this over a timer or a worker thread, because it ties the icon to a clear point in the window's life and keeps everything on the UI thread. I also update the class comment to say the icon is set with the first frame.

The QML URL is currently built inline inside InitializeComponent. I am pulling it out into a static Source() so other code can name the file the window is built from. The two tests that read the window's icon right after startup would now race the first frame, so they need QTRY_VERIFY. The .ico test should still check that the 16×16 and 32×32 sizes are present once the icon is set. The first-frame probe should stop leaking LD_PRELOAD into child processes, so that forked helpers don't report their own frames.